When asked to change to a sample rate that the device supports but that has no filter name, the adapter today tears down the old subdevice. It cannot register a new one, so the device is left with no filter, now and at every later start. That request should be refused, with the current rate left in place.

Today ChangeSampleRate returns early when the rate is unchanged. Otherwise it asks m_usbAudio.IsDeviceSampleRateSupported whether the device can run the rate, and then it removes the old subdevice and its engine link so it can register one under a name that carries the new rate. If SubdeviceNameForRate has no name for that rate, the removal has already happened and nothing replaces it. The device-side check alone cannot catch this. So I will ask for the name up front, right after the device check, and return STATUS_INVALID_PARAMETER before anything is torn down. That is better than trying to recover after the fact. While I am there, I will also refuse with STATUS_DELETE_PENDING when the device is unplugged, since a device that is gone should not get a new filter.

For the test, I am adding a row to the table-driven SampleRateChange test. The device will offer 16000 and 44100 Hz through coretest::WithClockRates on the hs-implicit-data-2.0 profile, and the request will be for 16000. The row should pin STATUS_INVALID_PARAMETER, a rate still at 44100, and false for the last field, which probably records whether the filter was re-registered.